Saving a tile library can write a file that reading it back would refuse: a zero tile size, a tile size beyond Tilelib_MaxTilePx, a tile name that points into another folder, more tiles than a library file holds, or a folder that is not absolute. Such a save replaces a good library with one that no longer opens, and a relative folder lands files wherever the program happens to be running. Saving should refuse any library its reader would reject, say why in the error text, leave the existing library file exactly as it was, and write nothing relative to the current folder.

SaveTilelib already takes an error string, and the fixture has a test showing that when it cannot write, it reports why and leaves the existing library file byte for byte as full_. What is missing is a guarantee that it will not write a library whose contents the reader would refuse. I want the save to check the same limits the reader enforces before it touches the disk: tile width and height inside the allowed range, tile names that are plain names with no folder part, Count no larger than TileCapacity, and an absolute Rootpath. The error should name the problem in words a user can match: "tile size", the bad name itself, "tiles", or the folder.

Writing first and then reading back to check is the other obvious route. I am not taking it, because a refused file would already have replaced the good one, or would have to be cleaned up afterwards. Checking first keeps the old file in place with no extra work. The relative folder needs the most care. Its danger is that it resolves against the working directory, so the check has to happen before any path is built from it, temporary files included.

The test runs a table of cases. Each one spoils a fresh SampleLib in one way through a std::function, so the file needs <functional>. For each case the test expects the save to fail, the error to contain the expected text, and the library file to still equal full_. To catch files landing in the wrong place, the test makes a temporary directory the current one, with a "library" folder inside it. It then checks that only that folder exists there and that it stays empty of files, hidden ones included. At the end it restores the directory the test started in.